The UI controller header pulls in the full camera control, control backend and heatmap painter headers. Every file that includes it pays that compile cost and is rebuilt whenever those headers change. The header should depend only on what its declarations actually need.

The header includes uvc_camera_control.h, uvc_control_backend.h and heatmap_painter.h. It probably only holds those types by pointer or smart pointer, so a forward declaration is enough. The header already forward-declares other render and camera classes such as HeatmapImageProvider and UvcDeviceBinding, so I follow that pattern. I add HeatmapPainter to the zk::render block and UvcCameraControl and UvcControlBackend to the zk::camera block. The header still needs some camera state type by value, so it includes camera/uvc_camera_state.h instead, which is a lighter header. I still need to check that no inline member or by-value field in the header needs a complete type.

The files that actually use these types now have to include the headers themselves. The main controller source needs the camera control, the control backend and the heatmap painter. The camera-related source needs uvc_camera_control.h, and the map hand-off source needs heatmap_painter.h. If a std::unique_ptr member's destructor is created inline in the header, compilation will fail on the incomplete type. In that case the destructor must be defined out of line in the source file. The real check is a clean build of every file that includes the controller header.